Tickerdeck, the market board class, keeps each tab's filters, colour rules, named column sets, icon and tool tip directly on itself. The class is already large, and these per-tab "looks" are tangled with quote handling, layout and alerts. That makes them hard to reason about and to test on their own. Their state and behaviour should have their own home, and board behaviour should stay exactly as it is.

Tickerdeck owns its column sets and its per-tab filter map (m_columnSets, m_tabFilters). It also exposes SetColourRules, ApplyColumnSet, TabFilters, MarkTabFiltered, MarkTab and TabToolTip directly. The board already hands other concerns to collaborators through accessors such as Sorting(), Trends() and Fitter(). So I'm moving this group into a TabLooks object that the board owns through a unique_ptr and exposes through Looks(). TabFilterMap moves along with it. I'm not adding forwarding methods on Tickerdeck. Those would keep its interface just as wide and defeat the split.

That means every caller moves to board.Looks().X(...): the layout loader (ColumnSets, SetColourRules, TabFilters, MarkTabFiltered), the computed-column removal code, the colour-rules feature's dialogs, the Excel-export and trend-column tests, and this benchmark file's three SetColourRules calls. Anything naming Tickerdeck::TabFilterMap needs to say TabLooks::TabFilterMap. I still need to check how m_looks gets constructed relative to the grids and notebook, because TabLooks probably needs a back reference to the board for the notice and page lookup. This is a pure refactor, so the existing tests and benchmarks passing unchanged in behaviour is the check.